The C++ sources follow no single layout. Some short functions take four lines and others one. Empty bodies are written `{}` in some places and `{ }` in others. Continued expressions sometimes line up under their first operand and sometimes just indent. A short `if`/`else` sits on one line in one form and on two lines elsewhere. Running the formatter over a file therefore produces noise that hides real changes in review. I want every source and test file laid out the way the project's formatter settings produce it, so that formatting a file leaves it unchanged, with no change in behaviour.

The platform file shows the mix clearly. `ActiveWindow`, `ShowMessage`, `ShowError` and `Today` each spread a single-statement body over four lines. The `TApplication` constructor uses `{}`. The `Confirm` return and the `oneExtension` condition in `SaveFileName` align their continuation lines under the first operand instead of indenting them. The other files repeat the same patterns: one-line accessors broken over several lines, `{}` on a test fixture class, arguments and initializer lists wrapped at different widths, and trailing comments padded out to an old column. In the search form, `ShowEventContent` uses a one-line `if`/`else`. The cause is probably that the code was written and reflowed by hand or under different settings, so the tree never converged on one style.

I will run the formatter over every file with one configuration instead of fixing lines by hand. Hand edits would only drift again. A mechanical pass can be repeated and checked. The settings have to express a few rules. Short functions fit on one line. Empty braces get an inner space. Continuations use a plain indent rather than operand alignment. The statements under `if` and `else` each get their own line. The line width must be applied the same way everywhere. That last rule is why several calls and initializer lists are rewrapped even though their content does not change.

The risky spots are string literals and comments. The formatter may move a long `QStringLiteral` argument to its own line, but it must never split or alter the Japanese message text. I need to check that every literal reads the same afterward, especially the warning in the upcoming-list code and the notifier's error messages. Trailing comments in `TUpcomingContext` only lose padding. The `INSTANTIATE_TEST_SUITE_P` value list is just rewrapped and keeps its cases and their order. Macros and any code the formatter handles poorly still need a look once it has run.

Nothing here changes behaviour, so the existing tests are the check. They should pass without edits, including the date encoding cases and the date pattern expectations whose lines move. What matters most afterward is that a second formatter run over the tree produces no changes. A check of that belongs wherever the build already validates the sources.